The converter only reads plain text in UTF-8 or Windows-1252. A user who points convzul or the zul command at a DOCX, ODT, EPUB, HTML, RTF or PDF file, or at a scanned page, gets garbage or nothing useful. UTF-16 text with its mark does not work either. Both tools should read these files as text, one paragraph per line. A file that cannot be read should be refused with a clear message before any output file is created, so no half-written file is left behind.

Today convertOpenFiles wraps the input in a FileSource and hands it straight to convertLines, so every file is treated as text in UTF-8 or Windows-1252. There is no point where anything decides whether the bytes are text, UTF-16 or a document. The callers create the output before reading begins. A document reader already exists in document/reader.hpp, so I want a small Input class in this header. It ties the file, its name and the reader together, and it keeps FileSource and Reader behind a pimpl, though the header still includes document/reader.hpp for the hooks, the failure and the kind. Input::open() returns a document::Failure that callers test before they create the output, and source() then feeds convertLines. The run() in this file and the zul tool both need this split, because only they know to print failureText and stop. Putting all of it inside convertOpenFiles would come too late, since the output already exists by then.

convertOpenFiles stays for the callers that pass no native name. With an empty name it reads text only, UTF-16 included, never a document, and it throws the Failure if the input is not text. I note that in the comments, and I note that convertFile can throw it too. Standard input passes an empty name. The pump has to reach both FileSource and the reader's hooks. Tests should check that a refused file leaves no output, that UTF-16 with a mark converts, and that the progress callback fires for a multi-page document.